Every chunk the serial port delivers to the GSM modem costs heap allocations before any line is framed: a fresh string per chunk, then a copy into the channel's line buffer. On a chatty link this is avoidable churn. Chunks should be handed to the AT channel without allocating each time.

Today TGSM::DoComRxChar calls port->Retrieve(Count), which returns a new std::string for every chunk, and passes it to TATChannel::Receive by const reference. ConsumeLines then appends the whole chunk to ResponseBuffer_, scans it and erases what it consumed. It calls each line through a std::function, which can allocate too. So a chunk that holds only whole lines is still allocated and copied. I want to read into a member buffer on TGSM that I resize to Count and reuse, call port->Read into it, and pass a std::string_view to Receive. Receive and ConsumeLines then take string_view. ConsumeLines becomes a template on the line callback. It appends to ResponseBuffer_ only when something is left over from an earlier chunk; otherwise it scans the chunk where it lies and keeps just the unfinished tail. The '>' prompt check has to compare against string_view::npos.

Read may return fewer bytes than asked, or a negative value, so I clamp n to between 0 and Count before building the view. A zero-length view then hits the early return in Receive. The buffer is touched only from the port's event thread. Whether an old and a new port can deliver at the same time during a swap still needs a look. Tests should cover a line split across chunks, a chunk of whole lines with nothing kept, a short or failed read, and the kMaxLine overflow clearing the kept tail.